The scoreboard area of each channel on a measurement page still shows only a "Scoreboard" placeholder caption, not a real readout, and there is nothing to feed the windowed scoreboard. Each channel should have a working scoreboard that follows the page's measurement mode and rounding. It should also have a second copy for the windowed view, kept in sync with the page.

Today TChannelPanel builds its three element panels, and the scoreboard one holds only a placeholder widget. The panel keeps placeholderCaption_ by looking up the "tablo" label in TabloPanel->ContentPanel. The constructor ignores activeMode entirely through Q_UNUSED. I want a real TTablo in the scoreboard element's content layout, given the object name "tablo" and its channel tag. I also want a second TTablo for the windowed scoreboard. The panel owns that copy through a std::unique_ptr because it has no Qt parent; the windowed frame only shows it. TTablo is only forward-declared in the header, so the destructor has to be declared in the header and defaulted in the source, where TTablo is complete. The placeholder member goes away, and the element panel stops adding its placeholder.

Both scoreboards need the page's mode and decimal count, so one SetTabloMode(mode, roundDigits) updates them together and skips a null one. The constructor calls it with activeMode and 1 as the starting rounding. The page must also call it when the quantity class changes, when channel ranges load, and when the rounding combo changes. Tests should check that both scoreboards exist per channel and that a mode or rounding change reaches both.